The file-server copy decides whether a fetched file is Intel HEX with its own hand-written ".hex" test. It also manages its temporary landing files by hand, and the FTP session syncs each download to disk itself. The same case-insensitive name comparison is copied into several files. Wanted: a single shared way to recognise a ".hex" name and to compare names without regard to case, so the rules cannot drift apart.

Right now this file has its own static EqualNoCase and uses it for IsFirmwareFileName and IsReleaseNotesFileName. Another file has a second copy written with std::equal. FileServerCopy has an IsHexFile helper that checks for a leading '.' and then ORs each of the last three bytes with 0x20 and compares them to "hex". Because it tests the extension with its own rule, it could disagree with kFirmwareExtension. I am moving EqualNoCase into platform/Text.h and including it in both places. I am also adding IsHexFileName here, built on SplitFileName and kFirmwareExtension, and declaring it in the header next to IsFirmwareFileName. That way the copy code can ask the same module that already owns the firmware-name rules. It only checks the extension, because the copy wants any file the Intel HEX reader can check, not only ones with the "tola400fw" prefix.

In the same pass, FileServerCopy drops mkostemp and RemoveTemporary in favour of an AtomicFile held in m_transfer. The fsync in CurlFtpSession::OnDone goes too, so I need to confirm that AtomicFile now syncs before it renames. A test should pin down that IsHexFileName accepts ".HEX" and ".Hex" with any prefix, rejects ".hx" and names with no extension, and that EqualNoCase still rejects strings whose lengths differ.